The full-strength search runs on a single thread, so on a multi-core machine most of the processor sits idle while the engine thinks. I want the full-strength engine to be able to use several threads, with a count the front end can set and that gets clamped to a sensible range. The engine should still report and answer as one search, with depths rising ply by ply and a single best move. Node counts should include all the work done, and a stop request must end every thread promptly. Extra threads should visibly increase search throughput.

Today StrongSearch inherits Think from IterativeSearch, and one thread does all the searching. The transposition tables are held through tables_[WHITE] and tables_[BLACK]. These look like pointers, since the header can take them over by assignment, so probably another search object can share them just by copying the pointers. That makes a lazy-SMP style scheme the natural fit. Extra StrongSearch instances search the same root on their own threads, each with its own stack, killers, counter moves and pawn cache, and they help the main search only through the shared tables. Splitting the tree explicitly would need deep changes to Search and SearchRoot. Sharing tables needs almost none.

I'll keep the helpers as owned objects in a vector of unique_ptr, behind a forward-declared Helper struct, and resize that vector in SetThreads. The count is clamped to between 1 and MAX_THREADS (64). With no helpers, Think simply defers to IterativeSearch::Think, so single-threaded behaviour is unchanged. With helpers, I allocate the tables up front so threads don't race to allocate them lazily. Each helper gets unlimited depth limits, endAtMate off, one line, no mate search and no progress callback, so only the main search speaks. Every second helper starts one ply deeper (firstDepth of 1 or 2) so the helpers spread across depths.

Stopping needs care. Each helper's interrupted callback returns a shared atomic flag, and on each poll it also stores the helper's NodesSoFar into an atomic counter. A small RAII Join struct sets the flag and joins every thread in its destructor, so the helpers end with the main search even when it throws. For this to work, NodesSoFar has to move to protected access in IterativeSearch. It also needs an iterating_ flag so stats_ is not counted twice once an iteration's nodes land in totalNodes_, plus a virtual HelperNodes hook that TotalNodes and NodesSoFar both add in. After a helper finishes, its final TotalNodes is stored. Helpers keep their own helpers_ vector empty, so HelperNodes does not recurse.

Several details need checking. The helper lambdas capture board and helper by reference, which is fine because the threads are joined before Think returns. The interrupted callback reads the atomic with relaxed order, which is enough for a stop flag. The session's caps should also gain a thread cap, and the console game stays at one thread.

A test should cover several things. SetThreads(0) and SetThreads(1000) should clamp to 1 and to MAX_THREADS. With two threads, the reports should rise by exactly one ply from depth 2. The smothered mate g5f7 should still be found with mateMoves equal to 4, and the last report's nodes should not exceed TotalNodes. An unlimited search stopped by the control should be marked Stopped, return a legal move, and count more total nodes than a single-threaded search stopped after the same number of polls.